The duty reminders only find out about new saved settings or edited days when the main window remembers to push a fresh copy of them. Each place that changes the saved settings or the days file has to call back into the reminders by hand, and a forgotten call leaves reminders working from stale settings or stale day changes. The reminders should keep up with the saved settings and the saved crew's days by themselves whenever either changes. They should still let go of reminders that a change puts in the past, as they do at start.

Right now DutyReminders holds copies. follow takes a Settings and a DayChanges by const reference, stores copies of them in m_settings and m_changes, and moves m_doneUpTo forward so that reminders falling before now minus kLateness are dropped. MainWindow::followDuty passes in m_settings->saved() and m_days->changesOf(saved.assignment). It is called at start, on SettingsModel::savedChanged, on DaysStore::changed and on followToday. That is fragile. The reminders only see a change when the window repeats the copy. The same function also drives publishing and the saved holiday calendar, so unrelated work is tied together.

My plan is for follow to take const pointers to SettingsModel and DaysStore and keep them. It connects savedChanged and DaysStore::changed to a private followSaved, which holds the existing body: it moves m_doneUpTo forward and rearms. follow then calls followSaved once for the first state. reminderAfter reads m_settings->saved() each time and fetches m_days->changesOf(saved.assignment) on demand, so a newly saved assignment also picks up its own crew's changes. The alternative is to keep the copying follow and add more call sites, but that is exactly what goes wrong. reminderAfter returns nothing while m_settings is still null, since timers may fire before follow. remindWhenDue reads CrewFollowing from the saved settings again. It could probably be reached only after reminderAfter found a crew, but I should check that.

In MainWindow, followDuty and loadSavedHolidays go away, along with the savedChanged lambda. DaysStore::changed now only redraws, and followToday calls m_publishing->followToday(). Publishing gets the same model and store pointers. Those other classes still need matching changes. In the tests, the DutyReminders tests need real owners: a SettingsModel and a DaysStore in a QTemporaryDir, with saving done through edit and save. The tests should show that saving a quarter-hour-before reminder after an evening-before one does not remind of the same duty twice. They should also show that saving no reminder leaves nextReminder() empty.